In test mode the alarm windows on the main test form flicker. On every polling cycle, while the panel is at rest, each window whose input is still active briefly shows button face and then turns red again. The panel texts and the pressed-key label are also rewritten every cycle even when nothing has changed. The screen should show only each cycle's final state: a window changes only when its colour really changes, and a label only when its text really changes. That keeps test mode steady and readable, and spares needless repaints during continuous polling.

Today `LeggiStato`, when it finds the rest state, calls `ImpostaSfondo` directly on all 44 `Allarmi` windows to set them to `ColoreFacciaPulsante`. Later in the same cycle `LeggiIngressi` decodes each input group and calls `ImpostaSfondo` again on the window returned by `FinestraDiIngresso`: red for Attivo, button face for Inattivo, nothing for Invariato. So an input that stays active gets painted grey and then red inside one cycle, and the screen can show the grey in between. `CaricaTesti` and `LeggiTasto` call `setText` unconditionally as well, which repaints and relays out the word-wrapped labels even when the text is identical.

The cause is that these intermediate states are applied straight to the widgets. I want one cycle's decoding to produce a single colour per window, and apply that colour only once decoding is done. I'll keep a per-cycle array of pending colours, `coloriDelCiclo_`, with one QColor per window, where an invalid QColor means "not touched this cycle". `LeggiStato` and `LeggiIngressi` will write into it through a small `Colora` helper, so the last write in the cycle wins. At the end of `LeggiIngressi`, `MostraColori` applies each valid entry through `ImpostaSfondo` and resets it to invalid. A window nobody coloured keeps its current look, and that matches Invariato.

I could instead make `LeggiStato` skip windows whose inputs are active. That would tie the rest logic to input state it hasn't read yet, and it would still repaint grey windows that are already grey. Deferring the colour is simpler, and it keeps both procedures as they are apart from the call they make. The apply step on its own would still touch every window the rest branch names. So alongside it, `ImpostaSfondo` should return early when the palette already holds that colour and auto-fill is on, and a new `ImpostaTesto` should call `setText` only when the text differs. `CaricaTesti` and `LeggiTasto` then switch to `ImpostaTesto`.

Edge cases: I'll size the array at 47 so it covers the three tiles after the 44 alarm windows, in case `FinestraDiIngresso` ever returns one of them. That assumes `Allarmi` really holds 47 entries, which I still need to confirm in the constructor. The index is cast to `size_t`, so a negative window would be a bug upstream. Colours are applied only at the end of `LeggiIngressi`. If that procedure can leave early, or if `LeggiStato` runs without it following in the same cycle, the pending colours wait for the next flush, and I need to check the main loop's order. The else branch of `LeggiStato` that colours `MessaggioRiposo` and `FineCiclata` still acts directly, which is fine because those are not alarm windows.

A test should pin down three things. First, with the panel at rest and one input active across several cycles, that window's palette never turns button face between cycles. Second, after a rest cycle, inactive windows show button face. Third, Invariato windows keep their previous colour, and the pending array is all invalid after `MostraColori`. Feeding the same text twice should not call `setText` a second time, for example by checking that `QLabel` emits no repaint.